October 1582 renders wrong. The Gregorian reform dropped the 5th to the 14th, but the monthly calendar grid still numbers the month's cells 1 to 31 in sequence. As a result the 4th is followed by a 5th that never existed. The main window, the printed calendar, the monthly phases view and the times list should all show the 4th followed directly by the 15th. Clicking or finding a day should map to the right cell.

Today the month layout holds only the first weekday, the leading blanks and MonthDays, which comes from DaysInMonth. Every caller but the calendar panel's DayOf, which searches the days through DayCell, turns a cell into a day the same way, by subtracting LeadingBlanks and adding one. The calendar panel's DayCell does the reverse by adding the day to LeadingBlanks. That works only for months whose days run 1..N with no gap. For October 1582 the invalid dates 5..14 still get cells and captions. I can't simply lower MonthDays, because the numbering after the gap would still be off by ten.

The month structure should record where the gap is: GapAfter, the last day before the missing ones, and GapDays, how many are missing. MonthDays becomes the count of cells that actually hold a day, 21 for that month. MonthLayout fills these in by checking each day with IsValidDate. I'll add DayOfCell and CellOfDay to the header and use them in all the places that do the arithmetic by hand today. That way the shift for the gap lives in one place, not spread across the callers.

Edge cases: CellOfDay returns -1 for days inside the gap, below 1, past the month's end, or past the last grid cell. DayOfCell returns 0 for blank cells. The printed calendar and the times list may also need to stop indexing by day number; that is worth checking.

Tests should cover October 1582 in both directions: cell to day, day to cell, captions around the gap, and a normal month left unchanged.